The generated menu sound effects are normalised to about -3 dBFS, so they are nearly as loud as the menu tune they play over and come across as harsh. They should sit well below full scale, roughly in the -18 to -6 dBFS range, while staying clearly audible and keeping their other clean properties.

Today the MenuEffectsAreCleanAndSized test requires each effect's peak level to fall between -6 and -1 dBFS, which matches generation aimed near -3 dBFS. That level is fine for a standalone effect, but these effects sound over the menu tune. When both peak near full scale the mix is too loud, and it probably risks clipping where they add together. I am lowering the generation target, which is probably a gain or normalisation level in the sound generator and still needs a look. The test bounds have to move with it, so the generator and the test stay in agreement.

The new window is greater than -18 and less than -6 dBFS. The upper bound keeps the effects clearly under the tune. The lower bound stops them from being made too quiet to hear. I am keeping the other checks unchanged: the mean near zero, and the first and last samples below 64 in magnitude for a click-free start and stop. Rescaling should not break any of these. I am updating the comment above the test so it states the new loudness intent.